Several charge forms each carry their own identical copy of a helper that sizes and positions a widget from twip coordinates. The copies can drift apart. The forms should share a single definition so that twips-based layout stays consistent and only needs fixing in one place.

Today this form file has a file-local `place(QWidget*, left, top, width, height)`. It converts each twip value with `ui::twipsToPixels` against the widget and then calls `setGeometry`. frmDoctorsFee, frmPSIReading and frmListPackage each hold the same body in their own anonymous namespace. I want one shared header in the charges area that provides `charges::place`, and every form should include it. In this file I delete the local definition and add the include. frmDoctorsFee and frmPSIReading pull the name in with a using-declaration. This file probably needs the same, or an equivalent, so the existing unqualified `place(...)` calls still resolve. I should confirm that before building.

The shared version has to keep the same conversion order and per-widget DPI lookup, so pixel positions don't move. If any form is left with its local copy alongside a using-declaration, unqualified calls become ambiguous, so every copy has to go. I should also check that `headerBox` and the other helpers that call `place` still compile once the local definition is gone. A layout test could check that a widget placed at known twip values ends up at the same geometry before and after the move.